Parsing a tag copies every word of it into its own string, which costs work on every tag of every page passing through the filter. Tag parsing should get cheaper, with the attribute words referring into the tag text, while splitting tags into exactly the same words as today.

Right now SplitWords walks the tag byte by byte through a 256-entry class table. It appends each word into a std::string in the TagAttrs vector and reuses the room left by earlier tags. Even with that reuse, every word is still a copy. I want TagAttrs to hold std::string_view pieces instead. I also want to find the separators (blanks, line breaks, "<", ">" and the two quotes) sixteen bytes at a time with SSE2, handling the short tail in a zero-padded copy and masking off the padding bits. A plain loop stays as the fallback.

The awkward case is a quoted value right after "=". It has to stay with its name, so src="/a b.gif" still gives "src=/a", even though the quote sits between those bytes in the text. A view needs contiguous bytes, so the views probably have to point into a buffer that has the quotes taken out. I still need to check how long that buffer lives compared with the views that callers hold.

The test keeps its expected words exactly as they are and changes only the element type to std::string_view. That pins down that tabs, newlines, single and double quotes, and the spacing around "=" all split the same way as before. TagName and ObjectUrl must come out unchanged too.